When the rescue search finds a deleted partition, it reports the partition's size as everything from its start to the end of the free region it sits in. It does not use the size the file system records for itself. Restoring such a find writes that inflated size back into the partition table. The restored entry then claims space the volume never used and may cover room meant for other partitions. Found volumes should carry their own size as read from their boot sector, in the list, the disk map and the restored table entry alike.

The rescue page test sets up an 8 MiB card image of 16384 sectors and creates a FAT16 volume at sector 8192. It then deletes the table entry, runs the automatic search and recovers the find. Today the test expects the found record's totalBytes to equal kDiskSectors minus kLostStart, meaning the whole free region. It also expects the MBR's second entry and the sfdisk dump to show size 8192. That is the region size, not the volume size: the FAT16 volume made there is 6144 sectors, 3072 KiB. The sizing in the search probably takes the region's end as the partition's end rather than reading the size field from the boot sector. That is the cause, and it also explains the matching numbers in the other lost-partition tests.

I size each find from its own boot sector and keep the region only as an upper bound. One alternative is to keep using the region and trim it later. I reject that, because a region can hold one volume followed by empty space, and only the boot sector knows where that volume ends. NTFS needs care: mkntfs records total sectors one short, so the size is that count plus one. This is what makes the aligned layout come out at 8192. The extended-partition link written for a recovered logical partition must also use the real size.

In this test I add a constant, kLostSectors, for the 6144-sector volume. The test then asserts that the found record's size, the restored entry's size field and the sfdisk line all use 6144, while the start stays at 8192 and the type at 6. The undo file checks stay as they are. The selection bar's span follows the record, so it should shrink with it.